The test host loads the built module from IDLEWARDEN_MODULE_PATH. On Windows, once a test enters a scratch directory, a path without a drive letter can resolve against the wrong drive, and the module fails to load. Loading must keep working after any directory change.

Right now LoadedModule's constructor takes its path as a default argument, IDLEWARDEN_MODULE_PATH, and hands it straight to hostkit::loadModule. That macro is whatever the build put there. The settings tests construct LoadedModule after a ScratchDir has made a temporary directory current. On Windows, a path with no drive letter is read on the current directory's drive. So when the scratch directory sits on another drive, the path points somewhere else and the load throws.

My fix is to resolve the path to an absolute one once, in a namespace-scope string in this file, while the process's initial directory is still current. Static initialisation runs before any test enters a scratch directory, so the value is taken before anything moves. A default argument in the header can't name this file's string, so the header's default becomes nullptr, and the constructor uses the stored absolute path when it gets null. A caller that passes an explicit path still gets exactly that path. I can't resolve the path lazily inside the constructor, because by then the directory may already have changed. A test should load the default module from inside a ScratchDir and see it succeed.